When the calendar window is maximized in the frame and the day view is opened, the day view appears as a small window at its designed size. It should open maximized as well, like the frame's other windows do beside a maximized window. That keeps the user in the full-size layout they chose instead of forcing them to re-maximize.

In montrerJournee, once the sub-window for the day view is shown, the code always resizes it to the designed taille plus the frame decoration (sousFenetre->size() minus m_journee->size()). It then clamps its position so it sits wholly inside the viewport of m_root->zone. If the frame opens the new sub-window maximized, because the active one, probably the calendar, is maximized, that unconditional resize and move knock it out of the maximized layout. The result is a normal-sized window.

I'll check sousFenetre->windowState() for Qt::WindowMaximized right after show() and only do the resize and clamping when it isn't set. I keep the show-then-measure order, because the frame size is only known after show. I leave SavePosition's init untouched, though it still needs a look, since a restored geometry could also un-maximize the window. A test should open the day view beside a maximized calendar and expect it maximized. Beside a normal calendar, it should expect the designed size, clamped inside the zone.